When a memory is chosen in an amplifier's box and the amplifier carries out the change but its acknowledgement is lost, the program cannot tell whether the switch happened. The box, the program's record and the amplifier may then disagree, or a failure may be reported although the amplifier did switch. After such a lost answer the program should find out what the amplifier actually holds and follow it, with no error shown.

Today a memory picked in a box's ComboMemory goes out as an activation exchange. When the acknowledgement never comes back, the outcome is only a time-out. The amplifier may well have switched, so treating the time-out as a failure leaves the registry's currentMemory and the combo out of step with the device. It can also put up a dialog for something that in fact worked. Re-sending the activation is not the answer, because it guesses again without learning anything. The better course is to ask the amplifier directly. The identify chain already reads status, but it also reads identity and name, which is more than needed here. I am adding a status-only read to DeviceLink, ReadStatus, which runs the status exchange quietly for one slot. After an unacknowledged memory exchange, the box takes currentMemory from that answer and updates the combo to match.

The test should start one simulated amplifier with one activation acknowledgement lost, pick memory 9 with the mouse, and wait until the link is idle and TimerVU is running again. It should then check several things. Exactly one status request (command 6) goes out after the pick. The simulator's own currentMemory setting is 9. The registry and the combo both show 9. No dialog is shown. Counting the status requests pins down that the recovery asks once and does not loop or retry.